With a software Vulkan rasteriser on a busy machine, the program gives the device up as lost while the rasteriser is still working through its queue, and then the driver crashes. The frame wait treats a single timeout with no visible progress as a loss, which is right for a real GPU but far too impatient for a CPU device that can spend minutes on one heavy submission. A loss also frees resources that work already submitted may still be reading. A CPU device should be allowed much longer before being declared lost. Any loss should first let submitted work finish.

Today WaitTimeline reads the timeline counter and then waits on the semaphore with a 10-second timeout in a loop. It goes around again only when the wait timed out and the counter has moved since the last read. Any other outcome ends the loop: success, a failure, a still counter, or a failed counter read. If the result is not VK_SUCCESS, the function prints a message, sets d->lost, and sets completed_serial to submission_serial. That last step is what lets the retire ring free everything and reset the recording slots.

Two separate things go wrong with a software rasteriser. First, the device type plays no part in the decision. A CPU device that is busy with one long submission does not advance the timeline for many seconds, so one still timeout is enough to mark it lost. Second, marking the device lost frees resources at once, while the rasteriser may still be executing work that reads them. That use-after-free is what crashes the driver. The second problem is not limited to timeouts. A present or acquire that reports the loss, a failed submission that follows earlier ones, or a deliberately injected loss would all free work that is still in flight.

For the timeout policy I want a single rule that every back end can share, rather than more branches inside the Vulkan loop. The rule is checked after each fixed step. If the goal was reached, the wait is done. If the wait failed for a reason other than time, the device is lost. If the counter moved, the wait goes again. If it stood still, the device is lost only after a number of consecutive still steps, and that number depends on whether the device is hardware or software. With GPU_STILL_LIMIT_HARDWARE at 1, the hardware behaviour stays the same as now. GPU_STILL_LIMIT_SOFTWARE is 18 steps of GPU_WAIT_STEP_MS, which is 10 seconds each. The Vulkan loop becomes AwaitTimeline: it counts still steps, resets the count whenever the counter moves, and asks GPU_WaitVerdict what to do. On the first still step it decides to keep waiting through, it prints a notice so the user knows why the window has frozen. A device counts as software when properties.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU.

For the loss itself, I want every path to go through one MarkLost. It returns early if the device is already lost. Otherwise it drains up to the last submission the queue took, and only after that forces completed_serial. The drain follows the device's own rule. There is one exception: when the caller is a wait that has just given up, the drain continues only while the counter moves, plus one more step, so a device that really is stuck is not waited on for the full limit a second time. If nothing is in flight, there is nothing to wait for.

The rule gets its own table test, because the boundaries are where mistakes would hide. Besides a reached goal, a failure and a moved counter, the cases are the hardware limit itself, the hardware limit on a software device, one step below the software limit, and the software limit exactly. The existing Vulkan wait cases gain a CPU flag. Every lost case expects one extra wait from the drain. The CPU cases check that waiting continues up to just below the limit and that the device is lost after it.

A separate test for Vkn_MarkLost should check four things. Completed_serial ends at submission_serial. The number of waits matches the hardware rule for finished work, moving work, still work and a driver-reported loss. A second call does not drain again. A device with nothing in flight makes no wait at all.